Checking a concrete section is fast for ordinary shapes but slows badly for rings with many edges. This is worst for outlines like a comb, where many long edges overlap at once. Two places are affected. The search for self-crossings and crossings with the outline compares each edge with every edge whose x-range is still open. The bar-in-concrete test indexes the outline by height slabs, and tall edges land in nearly every slab. Large or finely faceted sections should be checked in time that grows roughly with their size. They must report exactly the same errors, with the same first crossing in edge order, as today.

Today `find_crossings` sorts all edges by their left x and sweeps. Each edge is compared against the list `open` of edges whose xmax has not yet passed. The same-ring or outer-ring filter comes first, then a y-overlap test, the check that skips consecutive edges, and `cross`. For a comb of tall teeth, nearly every vertical edge stays open across the whole sweep. Each new edge then scans all of them, so the work is quadratic even though few boxes actually meet. The slab index has a related problem. Its constructor buckets each outline edge into every height slab it spans. Teeth 1000 tall span all slabs, so the index holds about edges times slabs entries and gives almost no pruning.

For crossings, I'd rather not tweak the plain sweep. The geometry code already has a sweep of boxes, `ops::overlapping_pairs` over `ops::IBox`, whose cost follows the number of meeting pairs. That sweep works on integer boxes. To keep the comparisons exact I map each double to an `ordered_key`: its bit pattern, with negatives flipped so the integer order matches the double order. I add 0.0 first so that -0 and +0 get the same key. The inputs are finite, which the validation ahead of this already checks. For small rings the plain sweep is cheaper and already tested, so I keep it up to `kPlainSweepEdges` = 512 edges and switch above that.

The two paths must agree exactly. I pull the per-pair logic into a `consider` lambda that both use. It skips pairs of holes and regions among themselves, skips consecutive edges of one ring, calls `cross`, and records `self` or `with_outer`. The box sweep hands pairs back in some unknown order. That is fine, because the self result keeps the smallest (min index, max index) pair, so the first crossing in edge order does not depend on visiting order. In the plain path the y-overlap test stays at the call site, since `open` only filters on x.

For the point test, I add up in the constructor how many slab entries the edges would need. If that exceeds `kEntriesPerEdge` (16) times n, I set `slabs_` to 0 and build nothing. `odd_crossings` currently returns false whenever `slabs_` is 0. That is only correct for an empty or degenerate index, and here it would wrongly place every bar outside. So when there is no index it falls back to `planar::odd_crossings` over the whole ring, and the bounding-box early return only applies when an index exists. Reading every edge per bar is linear, which beats an index that holds nearly every edge in every slab anyway. I should check that the other methods of this class handle `slabs_ == 0` correctly too, not just this one. The `check()` doc comment also needs its cost statement updated. It should say crossings cost O(e log e) plus the meeting pairs, and that each bar reads the outline edges at its height.

Edge cases: a single tall edge does not trip the limit, since the test sums entries over all edges. A horizontal edge counts as one slab. Two boxes that only touch must still meet under integer keys, which holds because the mapping preserves order, equality included.

The test should use a circle of 64 and of 2000 vertices, so each crossing path runs. It should have bars inside and one on a vertex, then pull vertex 0 out to (-1000, 0) and expect the exact message naming edges 0 and n/2 - 1. Combs of 4 and 400 teeth should accept bars in a tooth, on a tooth's side and in the base. A bar in a gap between teeth should be reported as "bar 3 at (15, 500) lies outside the concrete".